I want a second benchmark beside the accounts import bench. It should measure the holding and receipt builds on a generated branch against a plain sqlite3 shell import, and the holding viewer's reads. The child-process runner, the sqlite3 shell import script and the number formatting this needs all exist today, but only as private helpers inside the accounts bench, so a new bench would have to copy them. The two benches should share one implementation so they measure and print the same way. The accounts bench must keep producing the same table as before.

The accounts import bench keeps its helpers inside its own anonymous namespace. `StepResult` holds ok, seconds and peak KB. `selfPath` reads `/proc/self/exe`. `runChild` forks, sends the child's stdout and stderr to a log opened for append, and optionally feeds stdin from a file. It then execs, waits with `wait4`, and reports wall time from `steady_clock` and `ru_maxrss` from the rusage. `writeShellScript` emits a `.bail on` sqlite3 script that creates each loaded table without indexes and `.import`s its CSV. `mb`, `secs` and `thousands` format the result table. None of this is specific to accounts except the table list inside `writeShellScript`.

The holdings and receipts bench needs exactly this machinery. It runs generate and build steps in separate processes so each step's peak RSS is its own, and it runs shell imports for comparison. Copying the helpers would let the two benches drift apart in how they time and format. So I'm moving them into a shared bench support header under `vantora::bench`, and both benches will pull them in with a using-directive. The only real generalisation is in `writeShellScript`: it now takes the table definitions as an argument. The accounts bench passes `accountsdb::accountsTables()`, and the new bench can pass the holding or receipt tables. I'm keeping the function's signature otherwise close, with the script path first and the CSV directory last, so the call site barely changes.

With `runChild` gone from this file, `sys/resource.h` and `sys/wait.h` are no longer needed here and can go. `fcntl.h` and `unistd.h` stay for now. The rest of the file may still use them, and I'll check that when it compiles, not assume it. `Row` still embeds a `StepResult`, so it must resolve to the shared type. `selfPath` and the formatters are still called from `main` and the row printing. Those names now come through the using-directive, so nothing at the call sites changes. This file also keeps its own `namespace fs = std::filesystem;`. The new bench uses `fs` without declaring it, which suggests the shared header provides it. I need to confirm the two don't clash here.

One edge case deserves a look. `writeShellScript` currently maps `ColumnType::Double` to REAL and everything else to `TEXT COLLATE NOCASE`. The loader is gaining `Long` and `Integer` column types, which `columnSql` renders as INTEGER. If holding or receipt tables use those, the shell import would declare them TEXT. That makes the baseline slightly unlike the real build. For the accounts tables, which probably use only Text, Double and Date, the output stays identical. I should decide deliberately whether the shared version maps the integer types. I shouldn't let the behaviour change by accident.

The `runChild` semantics must survive the move unchanged. That covers the append-mode log, the optional stdin redirect, `_exit(127)` on a failed exec, a default-constructed failed result when fork fails, and ok meaning a normal exit with status zero. `ru_maxrss` is in kilobytes on Linux, which is what `mb` assumes when it divides by 1024. `secs` switches from two decimals to one at 10 seconds, and `thousands` inserts commas every three digits from the right. These formats appear in what scripts/bench.sh prints, so they should move verbatim.

There is no unit test for the bench itself. The check is that both bench targets build against the shared header. The accounts bench run at a small size must produce a table in the same shape as before, with the shell-import row still present when sqlite3 exists. If the support code gets tests later, the useful things to pin are the `thousands` grouping (for example 1000000 and numbers under a thousand), the `secs` threshold, and a generated script for a toy table list containing the expected CREATE and `.import` lines.